When the grid is editable, every data cell can be edited in place. Some windows show columns that must not be typed into, such as computed or key values, and today they cannot stop that. Windows that store cell contents also have no way to know what a cell held before an edit. A window that rejects an edit cannot put the old text back, and an edit that leaves the text unchanged looks the same as a real change. I want per-column read-only control, and a notice of real edits that carries both the old and the new text.

Right now GridModel::flags makes every data cell that isn't fixed editable. The delegate's onCommitted callback only passes the index, so GridControl emits editFinished with the new text and nothing else. By the time anyone hears about the edit, the old text is already gone. The delegate is the one place that runs just before the value is written, so I'll read the old text in setModelData before calling the base implementation and hand it to onCommitted. GridControl can then compare the two and emit a separate cellEdited(row, column, oldText, newText), only when they differ, right after editFinished. editFinished keeps its current behaviour, so existing listeners don't change.

For read-only columns I'll keep a per-column flag in the model next to columnKinds_ and drop the editable flag in flags() for those columns. Then the view itself refuses to open an editor, and no trigger can get past it. The vector has to be resized wherever the column count is set, in setGridColumnCount and in loadFromFile. New entries start at zero, so after shrinking to zero columns and widening again every column is editable. Out-of-range columns read as not read-only, and setting them is ignored. GridControl only forwards the calls to the model.

The test should check three things. Double-clicking a read-only cell opens no QLineEdit and leaves its text alone. Typing the same text twice into an editable cell gives exactly one cellEdited, carrying the old and the new text. Resetting the column count clears the read-only flag.